When the screensaver runs full screen across several monitors, the viewer draws one picture stretched over the whole multi-monitor window. It ignores where each monitor sits, and the frame-rate overlay appears only once, in a corner of the combined area. Each monitor should instead show its own whole picture of the scene. Any part of the window that no monitor covers should be black. When the frame-rate display is on, it should appear over each monitor's picture. Single-monitor and windowed runs should keep behaving as they do now.

Today the FLTK ViewerWindow's draw path calls content_.RenderFrame(w(), h()) once. If showFrameRate is set, it then calls DrawFrameRate(), which lays its overlay out against w() and h(). The WGL viewer does the same with the client rectangle. That is one picture and one overlay per window. A full-screen window that spans monitors of different sizes or offsets therefore gets a single stretched view. I want TGLViewer to hold a list of parts, given as window bounds from the top-left. Each part shows a whole picture, and an empty list keeps the single full-window picture.

The splitting and coordinate handling should live once in a shared viewer helper, not in each backend. The viewer will convert top-left window bounds into GL's bottom-left TViewport, clear the uncovered area to black and call RenderViewport per part. ForEachPicture will run a callback with each picture's width and height. To use it, DrawFrameRate stops reading w() and h() and takes width and height, so the same overlay code lands correctly in each part. I keep FLTK and WGL in step: each stores a parts vector and gets its own TGLViewer::SetParts, which moves the list in and calls Invalidate() so the new layout shows on the next frame and does not wait for a step.

Other pieces have to follow. TViewerContent gains RenderViewport, and every content class must implement it. The form computes parts from the monitor layout on resize and passes an empty list unless it is full screen over more than one monitor that exactly fills the window. It also sets a per-part focal length through OnBeforePart. Tests should cover the helper's coordinate flip: a part at the top of the window must map to a high bottom value. They should also check that an empty list draws the whole window once, and that the callback runs once per part with that part's size.